When the sync writes to the server, it uploads or deletes blindly. If another client edited or created the remote file after our listing, its change is silently overwritten or deleted. Uploads and deletes should only succeed when the server's file is still the one we listed, or still absent for a new file. Otherwise they should fail with a clear "server changed" outcome so the next pass can reconcile. The caller also needs to learn the ETag of what it just stored.

Today `dav_put` streams a local file through the upload bucket and returns only success or failure. `dav_delete` takes only a path. Neither sends a condition, so a remote edit made between our PROPFIND listing and the write is lost. I want each write to carry a precondition of three kinds. None sends no condition, for folders or when the server gives no tags. Absent sends "If-None-Match: *" for a file we never saw. Tagged sends "If-Match" with the stored strong ETag. A weak tag can never match in If-Match, so the sync layer should skip the write rather than send a guard that is sure to fail. That check belongs in the caller, not in this header. I default the condition to none so existing calls need not pass one.

A 412 on a conditional request needs its own fixed message that callers can compare against. Other failing statuses keep the "failure + status" form. `dav_put` should return the kept ETag of what was stored so the journal can record it. That comes from the response header if present, otherwise from a HEAD right after, otherwise empty. I also split out `dav_put_body`, taking an already open `ThrottledBody`, so the file-based overload becomes a thin wrapper and other callers can stream their own body. Tests should pin down three things: a 412 yields the server-changed text, the right headers go out for each kind, and the ETag is taken from the PUT or, failing that, the HEAD.